The inner-first finish of the shortest-travel sort only works on the drawing it is run on. It reorders each group's vects so that no shape is cut after the shape enclosing it, then moves start points for better entries. There is no way to apply that same result to an exact copy of the drawing. We want the finish to hand back something that can be replayed on a copy and gives identical records, vect order and start points included. That would let callers plan on one drawing and commit the result to another without recomputing containment or getting a different answer.

Right now innerFirstList builds a SortList view, finds containment among the vects that take part, computes an order, and if it differs it permutes and relinks the list in place, returning LINTREL_OK or LINTREL_NOTHING_TO_DO. The decision and the edit happen in the same step, and nothing about the decision is kept. Start-point improvement works the same way. improveStart computes a crossing or a cheaper start and calls moveStartPoint right away, so what it decided is lost. Replaying on a copy would mean running the whole geometric search again. I do not want to depend on that search coming out the same every time.

So I am splitting decision from action. mendedOrder returns an optional Reorder of slots and sources, mendList applies it, and replayReorder applies a stored Reorder to another list by position: walk the ring, place items by slot, and relink. A positional replay fits because the copy is exact, so index k names the same vect in both drawings. On the start side, betterStart returns the point instead of moving there, and the moves can be recorded. innerFirstFinish(selectedOnly) returns a closure that mends each group that has vects, gathers the start moves, and returns a FinishReplay that repeats both on another chain.

One edge case is groups with no vects. These are skipped when reorders are collected, and the replay has to skip them the same way or the indices go out of step. Lists that stay unchanged store nullopt and must be left alone on replay. With selectedOnly, unselected vects keep their slots. Since the replay only touches slot indices, that carries over. Containment is done on flattened outlines, and vectsFlattened may build flattened copies on the way. The copy must end up with the same flatSegs, or the records will differ. I need to check that the replay builds them too, or that the copy already has them. The kerf tests now also cover flattened shapes keeping their flattened copies, which points the same way.

The test should build a messy drawing. I plan a plate of parts plus a nested plate moved aside, some vects unselected at random, flattened copies built, then run through Lintrel_AutoSort so holes come after parts and start points are poor. Then I copy it with VarnixCad3_CopyChain and check that the records match. I compare a flat vector of doubles: group number, each vect's type, closed and selected flags, and both chains segment by segment. The pre-finish records must match, and the finish must change something. Without selectedOnly the result must satisfy expectInnerFirst. After replay, the copy's records must equal the finished drawing exactly.

I will run four seeds, each with and without selectedOnly, and update the file's header comment to mention the replay.